The atomic-write tests are loose in several places. The killed-writer test can pass or fail by luck, because a writer may be killed before it ever finishes a write. It also produces files up to about 4 MiB while its comment promises at most 2 MiB. The symlink test only seeds the target once for all cases. The screenshot test names its stale leftover after the wrong letter case, and it mixes the read-only folder check into the main test. When a screenshot cannot be written, the log should say so plainly, naming the full file with its extension, and these tests should hold the code to that.

In the killed-writer test, each of 100 runs forks a child that writes random checked payloads to the target in a loop. The parent sleeps for a random time under 20 ms and then sends SIGKILL. Nothing makes sure the child ever finished a write before it died. The closing EXPECT_GT(changes, 10) depends on timing, so a slow machine or a big first payload can leave the target unchanged in most runs. The size formula is also wrong. own() % 22 lets the scale reach 2^21, so scale + own() % scale reaches almost 4 MiB, while the comment says 2 MiB. Taking % 21 caps the size just under 2 MiB, which matches the comment and also shortens each write.

To make progress certain without making every run the same, I give the child a pipe and have it send one byte after each successful WriteFileAtomic. A failed pipe write is treated like a failed save, with _exit(3), so the WIFSIGNALED check reports it. On odd runs the parent blocks until it reads that byte, then sleeps and kills as before. Even runs keep the chance of dying before the first write, which is the case the leftover-cleanup check needs. The parent closes the write end right after the fork, so a blocking read cannot hang while the parent still holds the write end open itself. It keeps the read end open until waitpid returns, so the child never gets SIGPIPE, and a full pipe only blocks a child that is about to be killed anyway.

With half the runs guaranteed at least one finished write, the threshold can be EXPECT_GE(changes, 50). A finished write could in principle produce content identical to the previous target. The payloads come from a fresh seed each run, so that is very unlikely, but it is the one edge I accept. A deterministic count of writes would be stricter. I prefer keeping the kill point random, because that randomness is what exercises torn writes.

In the symlink test, "old" is written to save.dat once before the loop over cases. If one case's writer replaces the target, the later cases start from different contents and their checks become order-dependent. Seeding the target at the top of every iteration, inside the SCOPED_TRACE, makes each case stand on its own.

In the screenshot test, the existing file is save/SHOT.PNG, and the stale leftover from a killed run should carry a prefix derived from that real on-disk name. So the test builds it from TempPrefix("SHOT.PNG"), not the lowercase form the script asks for. Whether the engine derives temp names from the case-matched name probably needs a check in the atomic-file code. The read-only folder part moves into its own test. Then the GTEST_SKIP for users who can write into read-only folders skips only that check and does not hide the cleanup assertions above it. The new test writes its own system.ini and main.iet so it does not depend on the first test.

That new test also pins the log text. Today it only looks for the tag "[savess file=\"shot\"]". I want the line to name the resolved file, shot.png, and carry the "could not write the file" message, so that a silent failure or a log that drops the extension fails the test. It should still check that f.end reaches 1 and that the locked folder stays empty. The engine's logging for savess probably has to change to produce exactly that text, and I still need to look at it.